The ledger window is getting new commands: saving the open file under another name, copying the listed records into another ledger, and a shopping list window. Their menu and toolbar entries have no pictures, so they look bare next to the existing commands. Each new command needs a glyph that fits the existing style.

The glyphs() table maps command names to a theme icon name, a text fallback, a colour and a shape. The shape is Page or Tile. It already covers commands such as spesario, normale, rata and esci. The commands I am wiring into MDIForm1 are mnuFileSalva, mnuCopia, mnuCopiaNuovo and mnuStrumScadella, and they will look for entries by short names. So I add salva, richiama, togli, cancella and copia. Each gets a freedesktop theme name (document-save, document-revert, list-remove, edit-clear, edit-copy) so platform themes are used where they exist. Each also gets a Unicode fallback drawn in a colour. Putting them in this one table keeps the look consistent, rather than each dialog building its own icons.

I keep the colours close to the existing ones. Green is for saving, blue for recalling, red for removing and clearing, slate for copying. Removing and clearing are Tile, and saving, recalling and copying are Page. I still need to check that the key names match what the menu and toolbar setup, and probably the shopping list dialog, actually request. A test should look up each new name and confirm that its fallback text and colour are what the table says.